The exchange reads the clock afresh at almost every timing check and every time it sets a new limit, even within a single step. A step can therefore decide "the wait is over" at one instant and then start the next window from a slightly later one. The connect budget, connect timeouts, send wait and receive windows drift by however long the step's own work takes, and decisions within one step can disagree about what time it is. Each step should work from one consistent notion of "now", so that its checks and the limits it sets are exact and predictable.

Right now `after(ms)` reads `Clock::now()` itself, and `step` compares `Clock::now()` against `wake_at_` in the connecting, pausing and sending stages. In the constructor, `attempt`, `start_sending` and `start_receiving`, each new limit takes its own fresh reading. So when a connect times out in `step`, `attempt_failed` and later `attempt` read the clock again. When the send wait expires, `start_receiving` anchors `receive_end_` and `wake_at_` to yet another reading. None of these gaps is large, but they make the schedule depend on how long each step takes, and two checks in one step can disagree.

My fix is to read the clock once per step into a member `now_`. I'll change `after` to take the starting point explicitly, so every caller has to say which instant it counts from. Both constructors set `now_` before doing anything else. In the host/port constructor this happens before `connect_end_` is computed; the fd constructor goes straight into `start_receiving`, which now depends on `now_`. `attempt`'s budget check and its connect-timeout window, the sending window in `start_sending`, and both receive limits in `start_receiving` all count from `now_`. Whatever reached them in the current step therefore shares one instant with them.

I could have swapped every `Clock::now()` for `now_`, but I won't, in two places. In `attempt_failed` the pause measures quiet time after a failure, and the failure can come right after the `socket`/`connect` syscalls in `attempt`. So I'll keep a fresh reading there, which probably better reflects when the failure actually happened. In `receive`, after a chunk of up to `kChunkSize` has been read, parsed and searched for the marker, the next read wait should start once that work is done. That spot also keeps a fresh reading.

The receiving stage is a special case. `receive` already keeps its own local `now` for its empty-wait path, and I'll make the idle re-arm use it instead of another clock read. For that reason `step` only refreshes `now_` when the stage is not receiving. Refreshing it there too would just produce a second, unused reading.

Some edges need care. When `attempt` runs again from the pausing stage, the `now_` it tests against `connect_end_` is the one `step` just used to decide the pause was over, so both decisions agree. When `attempt` is reached from the constructor, the constructor's own `now_` is in effect. When `attempt_failed` calls `finish` because `resume >= connect_end_`, the comparison still uses a fresh reading, as it does now. I should also confirm the header declares `now_` and that nothing else in the project calls the one-argument `after`. It sits in an anonymous namespace, so any callers are probably confined to this file.

A test should pin down that the limits set in a step count from the same instant as the check that triggered them, which is only practical with a controllable clock. Timing out the send wait at T should give `receive_end_` as the earlier of T plus `read_wait_ms * max_tries` and the deadline, and `wake_at_` as the earlier of T plus `read_wait_ms` and `receive_end_`. The fd constructor should set its receive windows from construction time. A connect that times out should still pause and retry until `connect_tries` or the connect budget runs out. A refused connection should still finish immediately.